The routine that finds the next tag delimiter byte in the anchor scanner is a hot spot. Today it steps through bytes one at a time for a short stretch before handing off to a library search. Delimiters are usually only a few bytes apart, and they are often immediately adjacent when tags follow one another, so this per-byte stepping costs noticeable time. Make the search for the next delimiter faster over these short distances without changing its results. It must still return the first matching byte that starts a character, or the end of the buffer when there is none.

`FindByte` currently walks up to 16 bytes one at a time looking for `byte`. If that window runs out before `n`, it falls back to `memchr`. Each hit is then checked with `StartsChar(p, from, at)`. A hit that is a trail byte restarts the search from `at + 1`. The byte-at-a-time loop is the slow part: it does two compares and two branches per byte. It also ignores the common case where the delimiter sits right at `from` because tags are back to back.

I plan to move the raw search into a helper that compares eight bytes per step. It loads each word with `memcpy` so unaligned reads are fine, XORs the word with the target byte broadcast to every lane, and applies the classic zero-byte test `(x - ones) & ~x & highs`. That test can flag a false byte, but only above a true zero, because the borrow propagates upward. So the lowest flag is always exact, and `countr_zero / 8` gives its offset on a little-endian machine. For that reason I gate the word loop on `std::endian::native`, which needs `<bit>`; big-endian builds go straight to `memchr`. The word loop stops after 64 bytes or when fewer than 8 bytes remain, and whatever is left goes to `memchr`. With `memchr` already handling that, I do not need a separate scalar tail.

`FindByte` itself becomes inline. It first checks `p[from]` directly, then loops: call the helper, return if the result is `n` or `StartsChar` accepts it, otherwise continue past the trail byte. The `from < n` guard on the early check matters, as does the helper's `i >= n` check before `memchr`, so an empty range returns `n` without reading out of bounds.

Tests should pin down exact positions across word boundaries. That means a match at every offset from 0 to somewhat past 64, lengths that are not multiples of 8, and a match only after the 64-byte window. They should also cover a target byte with the high bit set, and neighbouring bytes one above the target, which would expose any mistake in the lowest-flag reasoning. Finally, they need a trail-byte false hit followed by a real one, a missing byte, `from == n`, and a hit exactly at `from`.